Native DOM calls that take text arguments, such as element names or script-call text, build a full copy of each argument before converting it to a UTF-16 string. On hot DOM paths that extra copy costs time for nothing. The text should come straight from the call's own argument, with the same result as today.

Today callers such as KxwDomScriptCall::Text and ElementAndName call Get(muIndex) on the argument list, which returns a KxwJsval by value. They then call ToStringU16n on that copy with the list's context. KxwJsval keeps its value in storage sized for a JS::PersistentRootedValue, so each copy probably registers and drops a persistent root just to read one string. The call's arguments are already rooted, so I want a GetStringU16n(muIndex, result) on the argument class that converts in place. I will declare it in the header, pull in <string> for std::u16string, and switch the two callers over. I prefer this to caching or reusing a KxwJsval in each caller, because it keeps the callers simple and fixes every caller at once.

The conversion must behave exactly as Get(muIndex).ToStringU16n does. An index past Length() has to act as undefined and convert the way undefined converts. When the conversion throws, for example through a throwing toString, the method returns false and leaves the exception pending, so ElementAndName still passes it on to the script and Text still sets _bFailed. Tests should compare both routes on strings, numbers, objects with a custom toString, a throwing toString, and a missing argument.